Several disc commands accept bad input too late, or print raw disc text. `burn` and `burn-image` take any `--speed` string and only reject it once the drive is open. Negative `--retries` is accepted, and over-long volume, preparer, publisher and copyright fields are silently truncated. `burn-image` reads a missing, empty or non-2048-multiple image file without complaint. `info` prints the drive identity, profile name and session volume ids unescaped. Worst, appending to a disc whose last session imported only partly would record a session that drops the missing files. Each of these should be caught up front with a clear message, and disc text should print safely.

Today `RunBurn` and `RunBurnImage` receive the `--speed` text as a plain string. The file-local `SpeedFromText` parses it later: it accepts empty or "max", otherwise a positive number optionally followed by x or X, and scales it by 177 or 1385 depending on the disc type. So a typo in the speed only shows up after the drive has been opened. I want the syntax checked at parse time with a CLI11 validator, `WriteSpeedText()`, shared by both subcommands. The local parser then goes away, though the speed still has to become kB/s for the disc type somewhere. I need to confirm where that conversion ends up living before I delete it here.

The same applies to the other options. `--retries` gets `CLI::NonNegativeNumber`. The four ISO identifier options get `IdentifierText()`. Their length limits (32 for the volume label, 128 for preparer and publisher, 37 for the copyright file) are not hard errors. `WarnIfCut` tells the user up front that the field will be cut. The boot image check currently only does a `stat` plus `S_ISREG` and returns 2. I'll move it to `CheckBootImageFile`, which mkiso also uses, so both commands reject the same files with the same message and return `kExitUsage`.

`burn-image` currently opens the drive without looking at the file at all. I'll add a local `ImageFileProblem` that reports four cases: a missing path, something that is not a regular file, an empty file, and a size that is not a whole number of 2048-byte sectors. An image with a partial last sector can't be written sector by sector anyway, and it is far better to say so before touching the drive. File names in these messages go through `PrintableText`, because a path can contain control characters.

The append path is the real data risk. `RunBurn` imports the last session into the project and then adds the new paths. The new session's directory lists only what the project holds. If the import skipped entries because of a depth bound, loops or sector limits, the burned session would make those files vanish. The importer now records what it leaves out in `ImportGaps`, and I refuse to burn when that is non-empty, returning 1 with an explanation. I considered silently continuing with a warning, but a warning is too weak when the result is irreversible loss of visible files on a write-once medium. Names no session can hold are logged by the importer rather than counted as gaps, so they don't block appending.

In `RunInfo`, `DeviceIdent`, `ProfileName` and each session's `VolumeId` all come from the drive or disc. I'll wrap them in `PrintableText` so a hostile or corrupted disc can't inject terminal escapes. The sessions and listing commands elsewhere get the same treatment.

Tests should pin down the following. Bad `--speed` values ("0", "16q", "-3") and negative `--retries` are rejected at parse time, while "max", "16", "16x" and "2.4X" pass. `burn-image` on a missing file, a directory, an empty file, or a 2049-byte file exits with `kExitUsage` before any drive access. An over-long volume label produces the warning. Appending with a non-empty `ImportGaps` returns 1 and writes nothing. Control characters in drive ident and volume id come out escaped.